Two of our developer tools each build their own throwaway D-Bus session bus from scratch. The benchmark client writes a bus configuration, starts dbus-daemon, reads its address and exports it. The larger test tool has its own copy of the same setup. The copies have already drifted, and they clean up differently. The benchmark only stops the daemon at its normal exit and leaves the activated help server's shutdown to its own call. It should share one private-bus setup with the other tool, report clearly when the daemon cannot start, and reliably end both the help server and the daemon on every way out.

Today `main` in bench_client sets up the bus by hand. It creates a `QTemporaryDir` and writes `bus.conf` there, listening on a unix tmpdir and using `TOLVAR_BUILD_DIR "/dbus-1/services"` as the service directory. It starts `dbus-daemon` with `--nofork` and `--print-address=1`, with `QT_QPA_PLATFORM=offscreen` and `TOLVAR_MELDUNGEN=konsole` in its environment. It waits for a line in steps of up to 10000 ms, then puts the address into `DBUS_SESSION_BUS_ADDRESS`. Cleanup happens only on the final path: `belnahilfe_beenden()`, then `bus.terminate()` and `waitForFinished()`. If the temp dir or config file fails, it returns 1 with no message.

The other tool has a `Bus` class that does nearly the same work. Its config text and environment differ slightly: it adds `TOLVAR_HILFE_TESTZUGANG` and `TOLVAR_HILFE_VERZEICHNIS` and connects under the name "gross". Its destructor also looks up the registered `de.tolvar.BelnaHilfe` service and its pid and sends `HilfeBeenden` before taking the daemon down. Two hand-maintained copies of a busconfig string are the real problem. I want one shared `PrivaterBus` that both tools include. It exports the address itself, and its destructor ends the activated server and the daemon. That way cleanup no longer depends on reaching the last lines of `main`.

I could factor only the config writing into a free function, but that still leaves each caller to manage the process and its teardown, and the lifetime handling is where the two tools differ most. A scoped object fits better. In bench_client `bus.starten()` replaces the address check, and the existing "dbus-daemon startet nicht" message now also covers the case where the config cannot be written. The Qt includes for `QDir`, `QFile`, `QProcess` and `QTemporaryDir` are no longer needed. `belnahilfe_beenden()` stays where it is, and the helper's own shutdown runs after it. I still need to check that the helper tolerates the server already being gone. I also need to check how the helper lets the test tool pass its extra environment variables without the benchmark needing them.

The address has to be exported before anything in `belnahilfe.h` opens the session bus, which `starten()` returning first should guarantee. To check it, I run the benchmark with a small count to confirm that both series still print, and that no `dbus-daemon` or `belnahilfe` process survives. I also run it without `dbus-daemon` on the PATH to confirm it prints the error and returns 1.